Batch conversion writes a TIFF next to each image. That TIFF must never take the place of a file that is already there, including one created while it is being written. Today the only TIFF save path replaces whatever it finds. We need a TIFF save that fails with kErrFileAlreadyExists instead, leaving the other file untouched.

Today WriteTiffFile builds the whole image with BuildTiffImage and hands the bytes to WriteFileReplacing. It catches RuntimeError, bad_alloc and length_error and turns them into an Outcome. Replacing is right for ordinary saves but wrong for the batch conversion's TIFF beside each image. That one must refuse to clobber a file of the same name, even one that appears during the write. Checking for the file before calling the writer leaves a gap between the check and the write. So the refusal has to come from the file layer itself, which is why I call WriteFileNew there.

I keep BuildTiffImage and the error handling in one place. I move the body into an unexported WriteTiff that takes a replace flag. Then WriteTiffFile and a new WriteNewTiffFile become one-line wrappers around it. This avoids two copies of the try/catch block. Two other things need changes: the header has to declare and document WriteNewTiffFile, and the session layer needs a matching overload for the batch conversion to call. The tests should pin down three things. An existing file stays byte for byte the same. The call fails with kErrFileAlreadyExists. No stray file is left in the folder.